Before a transmission file is written, the checks on the sent periods (the S2/S3 letters) and on their amounts each run their own join of LIQinviati with Anagrafe. While a file is being made, the file itself already reads the period rows once, so these checks read the archive again and may see another state of it. Over the server that also means extra statements. The checks should use the file's one read when a file is in progress, read the collection themselves otherwise, and keep their messages, their order, the five-name limit and the exclusion of staff without a registry row.

Today ControllaPeriodiInviati and ControllaImportiInviati each open a recordset that joins LIQinviati to Anagrafe on Kodip, keeps TREK = 'Invio', and orders by Kodip and DX1. The first collects up to five distinct names whose S2 is not exactly "A" or "P" or whose S3 is not exactly "N" or "S". The second stops at the first KD1–KD4 amount that ImportoNelTracciato rejects and reports it with the period's dates. Meanwhile LeggiPeriodiDelFile fills CostantiTrasmissione::periodi once per file through LeggiPeriodi. So while a file is being made, the checks and the file read the archive separately, and the file no longer reads a single state of it.

I want the checks to walk the same map the file uses. I'll give the map type a name, PeriodiRaccolta, and pull the whole-collection read into LeggiTuttiIPeriodi so that LeggiPeriodiDelFile and the checks share it. A helper, PeriodiPerDipendente, takes the file's cached map when costantiTrasmissioneInUso() returns one and otherwise fills a caller-owned map. It then flattens the map into pairs of staff code and row pointer. The pointers point into whichever map it used, so the caller's map has to outlive the walk. That is why each check declares its own `propri`. I should still check that LeggiPeriodi with an empty where clause selects the same rows the old TREK = 'Invio' filter did. The per-settlement reader probably relies on it, but I want to confirm.

The map is keyed by staff code and submission, and its order is not the old Kodip, DX1 order. So I sort: first by staff code, then by start. A missing DX1 comes first, as a NULL did in the old ORDER BY. Dates compare as their "yyyy-MM-dd" text, whose order is the calendar order. I use stable_sort so rows with equal keys keep the map's order. The order matters because the amount check reports only the first bad row, and the period check's five names should be the same five as before.

The join also removed rows with no registry entry. Rather than join again, I look the name up (NomeDelDipendente) only when a row fails. That is at most a few lookups, not one per row. A missing registry row gives nullopt and the row is skipped, as before. In the period check I test `nominati` before the lookup so a staff member who is named costs one query at most. The size ≥ 5 break stays. In the amount check, a missing name breaks out of that row's four amounts and the walk goes on to the next row, matching the join, which never produced such rows.

S2 and S3 are now QStrings in PeriodoInviato, not QVariants, so a NULL and an empty text can no longer be told apart. Both still fail the exact comparison, which is what the old comment wanted, so the wording only changes to say "empty or missing". For the dates I pass p->DX1 and p->DX2 to DataTesto::Leggi. I need to make sure that overload takes the stored QVariant as the recordset field did.

Tests should pin down several things. During a file, the checks see the cached rows and issue no joins. A bad S2 on a staff member without an Anagrafe row names nobody, and the next faulty staff member is named. An empty S2 is a fault. The five names come in staff-code order. For two bad amounts of the same staff member, the one with the earlier start, or with no start, is the one reported. Outside a file, the checks still read the collection themselves and give the same messages.